The AVX2 transforms are hard to build on, and the build choices are scattered. Each AVX2 twin is one function compiled for AVX2 in an otherwise SSE2 build, so it cannot share the lane-generic transform code with the SSE2 twin without risking AVX2 instructions reaching SSE2 callers. Transform choice is also spread across `#if` blocks in the decoder and the tests. I want each implementation set chosen once, usable by name, and testable on any machine that can run it.

Today this header defines ORVIK_HAS_AVX2_TWINS for GCC-style x86-64 builds and offers an inline ProcessorHasAvx2 with its own cached answer. The decoder picks SSE2 or portable transforms by `__SSE2__`, and adds separate AVX2 variant structs on top. Each AVX2 twin is made AVX2 by a target attribute on that single function. Helpers it calls are compiled as SSE2 code, so either they don't inline or the lane-generic code can't be shared. Worse, an inline helper in a header could be merged across files, and an AVX2 copy could then serve SSE2 callers on a processor without AVX2.

So I'll make this header a compile-mode switch: ORVIK_AVX2_BEGIN/END push a target region. For clang that is `clang attribute push` with `apply_to = function`; for GCC it is `push_options` with `target("avx2")`. Shared lane code stays in headers inside unnamed namespaces, so each file gets its own copy. Standard headers must be included before the begin marker so none of their inline code becomes AVX2.

The processor query moves to the platform code next to CpuHasMmx. It no longer caches itself, because the kernel tables are built once and cache the pick; only the guard name changes to ORVIK_X86_TWINS. The decoder calls through the context's table instead of using `#if` branches. The conversion has no AVX2 twin, so the AVX2 table reuses the SSE2 row. Tests should run every runnable table and check its output matches the portable one bit for bit. They should also check that the fastest table is the last runnable one, and that non-x86 builds get only the portable table.